Windows can only be opened by name today, with no way for the opener to pass anything along, such as the code of the record to show. Forms that need context can't be reached through the menu's registry. Tests also depend on one big list of every window, so a real window registering itself can change what a shell test sees. Openers should be able to pass arguments to a window, and tests should run on a neutral window set.

At present `WindowRegistry::create` takes only a name and calls a factory that takes no arguments. The main-window tests build their registry through `ShellWindows::registerAll`, which mixes real windows like frmCoteTVA and frmValute with placeholders. I'm giving factories a `const QVariantMap &` and giving `create` an args map, so every test lambda passed to `setFactory` has to accept that map even when it ignores it. For the shell tests I'd rather not pull in each area's registration one by one. A test-only registry of stubs keeps them free of whatever real forms exist. So the tests here take their starting registry from `StubWindows::registry()`, and the default `services()` now points `s.windows` at a member copy of that registry. That member has to be declared in the fixture so it outlives each `MainWindowServices` handed out.

The edge case worth keeping is `windowThatCannotBeBuilt`: factories that throw `TvError` must still throw when the args signature is used. The size test still overrides frmTari with a laid-out widget on top of the stubs. Elsewhere, the registry test should pin down that args reach the factory unchanged: pass COD 40 and read it back. The frmCoteTVA and frmValute tests should check their own area's registration instead of the whole list. frmMain gains an `openWindow` overload that takes args and forwards them to `create`.